The rule record helper mixes two jobs: the box's fixed-size byte record and the conversion between a table row's cell texts and that record, including the completeness check. Code that only handles cell texts still depends on the byte layout. Split the text-level rules out, with behaviour unchanged.

Here, isIncompleteRule returns true when any cell from Dmx onward is non-empty and RuleRecord::isComplete rejects the row. encodeRecords builds RowCount records by calling RuleRecord::encode on rowTexts for each row. Both calls work on a QStringList of cell texts, not on raw bytes. So this file belongs with the text rules and should call them from their own home. I could keep forwarding wrappers in RuleRecord so callers need no edits. I'd rather not, because two names for the same rule would drift apart. The byte-level part of RuleRecord, such as Size, stays where it is, and a test still uses it.

The logic must not change. The Dmx lower bound, the any-non-empty test and the per-row encode all stay the same. Every other caller of isComplete, encode, decode and dmxChannel has to move too: the rule check, table compare, the check panel, the fuzzers and the exchange and compare tests. The existing round trips pin the behaviour. A decode of an encode should still give what a Set and a Read would show, and a CSV round trip should still give byte-identical records.